Rating a single-effect chiller at given conductances takes too many machine evaluations per operating point. The Newton solve builds its Jacobian by forward differences at the start and wherever a step has to be shortened, and by Broyden updates after full steps. So it wastes evaluations and converges less reliably than the exact slopes would allow. Ratings across a map should take fewer Newton passes and still reproduce a sizing's design to the same tight tolerance, with the final residuals limited only by the round-off of the fine rule for the exchangers' integrals.

Today rate_operating_point defines its residual as a lambda. It solves the machine at the five unknowns (T_evap, T_abs, T_cond, T_gen and the solution heat exchanger's effectiveness), sizes the exchangers with the given panels, and writes each exchanger's equation as eps(UA needed) minus eps(UA given), using counterflow_effectiveness. rating_solve then gets NoJacobian{}, so the solve falls back on forward differences and Broyden updates. Each difference column costs a full machine solve plus five integrals, and Broyden's approximation degrades near the pinches, where the equations bend sharply. That is where the passes go.

The library already returns slopes: p_sat, t_sat, x_sat, enthalpy, volume and raw_flash all have overloads that fill derivative arrays. So the exact Jacobian can be chained through the machine and the exchangers' integrals. I'll put that chain in its own header as single_effect_jacobian. For it to follow the residual's arithmetic step by step, the residual itself has to leave the lambda and become a free template, single_effect_residual, taking q, x, m_pump, the circuits, a target array of conductances and a panel rule. Uncrystallised has to forward the slope overloads of P so the chain can use the wrapper the rating solves with. The Gauss–Legendre tables, conductance, conductance_split and counterflow_effectiveness move to an exchangers header that both files include. The residual and Jacobian headers both need them, and keeping them here would make the dependencies circular.

rating_solve calls for the Jacobian at the iterate it has just accepted. So the residual lambda computes F and J together and keeps them, along with x and scale, in a small struct. The jacobian lambda reuses them when x and scale match exactly, and recomputes otherwise. If any slope comes out non-finite, every column falls back to a forward difference of the plain residual, and to a backward one if the forward step leaves the region where the machine runs. I considered always differencing, but that is what we have now. Differencing only when a slope is bad keeps the fallback cheap.

A second saving is a coarse rule for the integrals, kCoarse. The early passes need direction, not twelve digits. I solve on kCoarse to residuals of 1e-3 (kRatingCoarse). The first attempt starts from a single spread of 0.14, with continuations turned off. If that fails, the attempt goes through the wider list of spreads with the normal continuation. Then I switch rule to panels and finish with round_off at 1e-11 (kRatingRoundOff). That figure follows from the fine residuals' round-off of about 1e-12. If the coarse stage found nothing, the fine stage restarts from the wider cold start. The cold start becomes a lambda over a spread list so it can be called more than once. After a coarse success I must recompute the residual at x on the fine rule before solving, since F is still coarse.

Edge cases: the evaluation budget of 300 must count the fallback differences too, so plain increments r->evaluations. A kept entry must be invalidated at the start of every residual call, so that a failed call never leaves stale slopes behind. The condenser and evaporator equations, with their water temperature ratio, must stay exactly as they are.

Tests should pin several things down. The exact residual must match the plain one bit for bit. Each Jacobian entry must agree with central differences at points across the map, at iterates off the solution, and for both series and parallel cooling. The coarse rule's UA must lie within 3e-3 of the fine one. The round trips from a sizing must still reproduce the design to 1e-8, now with at most 12 passes on any one and at most 7 on average.